A kriging system can be inverted without any error and still be singular to working accuracy. This happens, for example, with a Gaussian model that has no nugget, or with a range far beyond the spacing of the points. The grid then gives estimates that miss the data the kriging must give back, and nothing tells the user. We need a way to notice this before anything is changed, so the run can be refused with a useful explanation.

Right now the grid is predicted from the stored inverse. Ordinary kriging uses the model's residual weights; with a secondary variable it uses the co-kriging residual weights. Nothing checks that the inverse honours the data. Kriging is exact at the data points, so predicting back at each primary point is a cheap and direct test. I'll compute beta once the way the grid does, through ResidualWeights or CoResidualWeights on *state.inverse. Then for each point I'll call PredictWithWeights or CoPredictWithWeights at its own coordinates. This is better than re-deriving a condition number from the matrix, because it measures exactly the error the user would see. I'll compare against the datum on the original scale: when standardised is 1, the value times standardDeviation plus mean. The per-point loop runs under OpenMP. It writes into a vector, and a serial pass then picks the largest miss, its index and the data span.

For edge cases, a non-finite miss becomes HUGE_VAL so it wins the maximum. The first point always seeds the maximum through point < 0. An empty set gives a dataRange of 0. The caller compares misfit.Relative() against a threshold and builds the refusal message, which is why the struct carries largest, point and dataRange. A test should give nearly coincident points under a nugget-free Gaussian model and expect a large relative miss. A well-posed system should give back its data almost exactly.